An endless or very large answer makes the client use well over the configured answer limit (QELVO_MAX_ANSWER_BYTES) in memory before it gives up, especially when the limit is not a power of two. The body buffer should never be given more room than the limit, so the client's peak memory stays close to the limit plus its usual baseline, as users expect from that setting.

OnBody grows the body when its capacity is short: it asks for the larger of the needed size and twice the capacity, capped at exchange->limit, and passes that to reserve. The cap doesn't hold. std::string::reserve rounds a request below twice the current capacity up to twice the capacity, so the last step before the limit can allocate up to double what was asked. With a limit such as 40 MiB, that lands well past it. Old and new buffers are also both alive while the contents are copied across. So clamping the request is not enough. I need a rule for the next room size and a way to get exactly that room.

For the size, BodyCapacity doubles only while four times the capacity fits within the limit, and otherwise jumps straight to the limit. The buffer going into that last move was itself capped by the doubling rule, so it is at most half the limit, and at most half the limit gets copied. The result is always at least what is needed and never more than the limit. For the allocation, ReserveExactly calls reserve directly when the request is at least twice the capacity, since no rounding happens there. Below that, it reserves a fresh string, appends the old contents and swaps. A test should stream an endless chunked answer under a 40 MiB limit and check that the child's peak resident set grows by no more than the limit plus a small margin over a tiny answer. To measure that, the process runner needs to report peak RSS.